When the operator hands out again a letter that is already whole in its folder, extracting it prints its files a second time and opens the folder again. A letter already saved there should be left as it is: nothing written, nothing printed, the folder not reopened. The caller should be told it was already saved, so that the user sees no duplicate work.

Today Trel::extraireCourrier gets its file list from Session::extraireCourrierEtPiecesJointes and always passes it to imprimer, then carries on to the later steps, which probably include opening the folder when `ouvrir` is set. The session side is gaining an out-parameter that says the letter was already whole in `dossier`, and in that case it returns the paths of the existing files without writing anything. Nothing on my side checks for that yet, so the same letter gets printed again. I take that flag, pass it up through an optional `dejaEnregistree` pointer that defaults to nullptr, so the int-row overload and other callers keep working, and return true right after extraction when it is set, skipping printing and everything after it.

I set the out-parameter to false at entry so that early returns, such as an operation that is not picked up, never leave it unset. A test should check that a second extraction of the same letter into its own folder does not print, does not reopen the folder, returns true and reports the flag, while a first extraction still prints and reports false.